Several places each carry their own "element i of a variant array, or empty" helper, and the checks differ. The job-status reader never checks the array's dimension count. All such reads should follow one shared rule, so a malformed server answer is treated the same everywhere.

JobStatus calls the server's JobStatus method and pulls the status, runs, messages and other fields out of the answer by position. It uses a local lambda that returns answer.Array()[i] whenever the answer is an array that contains i, and an empty Variant otherwise. Unlike the copies in the host and appserver code, it never checks that the array is one-dimensional. A multi-dimensional answer would therefore still be indexed instead of being read as empty fields. The package library already offers Element built on Find, and the other copies are being folded onto it.

I'll keep the lambda so the element(0), element(1) and element(5) call sites stay as they are, and have it forward to package::Element. That needs the package header included. The shared Element probably also checks the dimension count, as the deleted copies did, but I should confirm that. A test should pin down that a non-array answer, a short array and a two-dimensional array all give empty fields.